The test application's exit handler can still crash the leak checker or hang. It waits only for threads whose name begins with "Thread (pooled)". A dying thread can stay in the process's thread list after its name stops being readable, so the handler misses it. Going the other way, a thread that never ends would keep exit waiting forever. Exit should wait until every non-main thread is gone, but only up to a bounded time.

Right now the atexit handler in TestApplication calls QThreadPool::globalInstance()->waitForDone(). It then spins on sched_yield while PooledThreadsLeft is true. PooledThreadsLeft walks /proc/self/task, reads each entry's comm file, and matches names that start with "Thread (pooled)". The gap is a thread that is ending: its entry can stay under /proc/self/task after its comm file can no longer be read. The getline then fails, the thread does not count, and the handler returns early. The leak checker then stops every thread while that one is still finishing its last steps, and the checker crashes. Reading the name harder will not help, because for those entries the name simply is not available.

So I will treat any task entry other than the main one as still present, whatever its name is. I find the main thread by comparing the entry's filename to getpid() as a string, so no file has to be read and the <fstream> include can go. The catch is that this now also waits on threads that are not Qt's and may never end. Those do no harm to the checker, so a steady_clock deadline of a few seconds limits the wait, and I need <chrono> for it. If the directory cannot be opened, the error_code leaves the loop empty and the handler returns at once, the same as before. A test should show two things: exit still runs cleanly under the leak checker with pooled work, and a thread that never ends no longer stalls exit beyond the deadline.